The run tests drive the hot-folder file transporters by calling each transporter's own tick() in a tight loop and expect files to settle, be fetched back, and leave the transporter idle within a few ticks. How that behaves depends on how the transporter measures time between ticks, so these tests may be timing-sensitive or flaky. Tests should drive transporters through one shared, test-controlled notion of time, so fetch-back behaviour is checked deterministically.

Today the tests here loop a fixed number of times calling tick() straight on the transporter: up to 5 times until the hot transporter reports idle(), and 4 rounds over every entry in window->fileTransporters after a cancel. Each round happens immediately after the last. If the transporter decides a file is stable or ready to fetch from elapsed time or file modification times, which I believe it probably does, then ticks with no real time between them either do nothing useful or depend on real time passing. That makes the tests slow or flaky. The tests never control the clock; they just hope enough happens within the bound.

Rather than adding sleeps or raising the tick counts, I will route every test tick through a support helper from support/transporter_time.h. One instance lives for the length of each test, and tick(transporter) advances the test's time and ticks that transporter. The same helper goes into the end-to-end fixture and the journal tests, so every test moves time forward the same way. The loop bounds and assertions stay as they are: after the ticks, hot->idle() must hold and window->fileTransporters must be empty once events are processed, and after a cancel every transporter's inFIles must be empty with the made files left in the target folders. Those assertions are exactly what the tests should pin down. They should now pass because time was advanced on purpose, not because of how fast the machine is.